When the game starts, the splash screen shows up late: it appears only after fonts are installed, the main window is built and the first match is set up, and only once the event loop gets to it. The player is left looking at nothing at start-up. The splash should be on screen and painted right away, before the rest of the set-up. A benchmark also needs to start the game's windows the same way the game does, inside an application object that it creates itself.

Right now runGame does everything in one place. It picks the platform, sets the DPI rounding policy, creates the QApplication, calls configureApplication (which installs the fonts), and then calls Form1::Form_Load. Form_Load creates the Form3 splash and shows it centred. Showing it only queues the window, though. Nothing reaches the screen until app.exec runs, and by then the match set-up and all the other start-up work are already done. So the splash does not cover any of the waiting it is meant to cover.

I'll split runGame into two parts. preparePlatform holds what must happen before the QApplication exists. startWindows holds what happens after, and returns the Form1 as a unique_ptr, so the benchmark can create its own app and still start the game through the same path. In startWindows I set the application name, create the Form3, and force it onto the screen with a small helper. The helper shows the window centred, then pumps events (excluding user input, waiting at most 10 ms per pass) until windowHandle reports isExposed, with an overall limit of 500 ms, and then calls repaint. After that comes configureApplication. Form_Load then takes the splash that is already showing through a new defaulted parameter. With the default it keeps creating and showing its own splash, so existing callers don't change. It still connects timeUp either way.

Some edge cases. If there is no window handle, the loop exits at once. The timeout matters on an offscreen platform or a slow window manager, where exposure may never come. A test should check that the splash is visible and that form3_ is that same object, not a second splash.